The report's handshake time runs from the client's first SYN to the server's first SYN ACK. When the client sends its SYN again, the time swallows the wait before the resend: a handshake that took 50 ms after the second SYN is reported as 1.05 s, and another as 3.02 s. That skews the per-server median and 95th percentile. The time should run from the SYN that the SYN ACK answers, which is the client's last SYN not later than it. The tests that check handshake times against tshark need a reference measured the same way.

Today tsharkHandshakes asks tshark only for frames with both SYN and ACK set. For the first SYN ACK of each pair of ends, it keeps tcp.analysis.ack_rtt, truncated to microseconds the way a database holds them. That value is measured from the client's first SYN. It matches the report's current definition, but not the new one. Once the tally keeps each end's last SYN before the other end's SYN ACK and the report measures from it, ack_rtt disagrees on every conversation whose SYN was sent again. The test's only reference would then be wrong exactly where the change matters.

I will not simply drop ack_rtt. I will build the reference from tshark's frame times. I widen the display filter to every frame with the SYN flag set, minus those quoted by ICMP. I swap the tcp.stream field, which is unused, for tcp.flags, so the other field positions stay where they are. tshark prints tcp.flags in hex, so std::stoi with base 16 reads it, and bit 0x10 separates a bare SYN from a SYN ACK. Bare SYNs go into a map keyed client > server, holding their times in nanoseconds. At the first SYN ACK of a pair, keyed the same way with its ends swapped, I take the latest stored SYN whose time is not later than the SYN ACK. I truncate both times to microseconds before subtracting, as before. The count of such SYNs also tells me whether the client sent more than one.

The result becomes a small struct instead of a single map. It holds the time from the last SYN, tshark's own ack_rtt where it has one, and the set of pairs with a SYN sent again. Keeping ack_rtt lets a test still hold the report to tshark's own analysis wherever there was no resend, and the two measures should agree there. The set of resent pairs marks where they are allowed to differ. The header declaration and its comment change with the struct, and that file needs <set>. This file needs <algorithm> for std::max.

There are edge cases. A SYN ACK whose SYN is not in the trace finds no SYN before it, so it gets no entry from the last SYN; it may still get an ack_rtt entry. A pair used again by a later stream still counts only its first SYN ACK, because the seen set is filled whether or not ack_rtt is present, as the old short-circuit did. SYNs of the later stream arrive after that SYN ACK and are never consulted. The check that a SYN is not later than the SYN ACK keeps a stray later SYN out even if frame order and timestamps disagree. The first SYN ACK of each pair scans its pair's SYN list once, which is fine for test captures.

The tests should pin the new definition down. In the state test, the SF conversation with a second SYN a second later should read 0.05, not 1.05. The one with an RST to a stale connection before the resent SYN should read 0.02. The IPv4 95th percentile then falls to 0.05. The comparison against tshark should check every pair against the time from the last SYN. It should check ack_rtt only for pairs outside the resent set, and probably confirm that the resent set is non-empty so that the case is actually exercised.